Typing into a TextView gets slower as the text grows, because every inserted or deleted character re-wraps and re-measures the whole text. Editing only ever happens at the end, so only the last few lines can change, but the wrapping results give no way to restart from a line. Wrapping should report where in the original UTF-8 text each resulting line begins, exactly enough that wrapping again from that byte reproduces the same remaining lines. That holds for ill-formed bytes and line breaks too. The view can then re-wrap just the tail and keep the same heights as measuring the whole text.

Right now `TextMetrics::wrap` decodes the whole string into a `std::u32string` of code points and walks it. It places words or single characters through `place`, closes lines through `finishLine`, and pushes each line as its re-encoded text plus its width. Nothing records where a line came from. A caller that wants to re-wrap only the end of the text has no starting point. It would have to guess by adding up the byte lengths of the line texts, and that guess is wrong. Trailing spaces are trimmed from each line, line breaks are consumed and not kept, and an ill-formed byte decodes to U+FFFD, which re-encodes as three bytes where the source had one.

So I want each line to carry the byte offset where it begins in the input. Inside `wrap` I track the code point index where the current line began. `finishLine` takes the index at which the next line starts. When a line is pushed, the index where it began is converted to a byte offset. Line starts only increase, so the conversion can be a cursor that walks forward one code point at a time. The total cost stays linear, and I don't need a parallel table of byte offsets for every code point. For the walk to agree with the decoding, both must use the same rule for sequence length. I am pulling the per-position decoding out of `decodeUtf8` into a small helper that returns the code point and how many bytes it took. An ill-formed sequence gives U+FFFD with length one. `decodeUtf8` then becomes a loop over that helper, so the two cannot drift apart.

The points where the next line starts need care. When a piece does not fit, the next line begins at that piece. The spaces before it stay pending on the previous line and are trimmed. When a piece wider than the line breaks by characters, the next line begins at the character that overflowed, at `at + k`, so `place` needs the piece's position. For a hard break, `finishLine` must run after `i` has stepped past the `\r`, or past both bytes of `\r\n`. The next line then starts after the break, not on it. The final line passes the end of the code points. Its "next" never matters, but it keeps the signature uniform.

I am also exposing the module's `roundUp` as a static `TextMetrics` member. The view probably needs to round heights the same way `sizeWithFont` does when it sums line heights itself. The header needs the new line field and that declaration. Any code that brace-initializes `Line` with two fields still needs a look.

On the view side, which is separate work, the view caches line starts, clears them on a font or width change, and restarts a few lines before the edit. It relies on this contract. It also keeps a cached code point count, so each edit no longer counts the whole string.

Tests should pin down the contract directly. For every existing wrapping case, wrapping the substring that begins at each line's start offset must give exactly the remaining lines. That covers word breaks, character breaks, blank lines, indented paragraphs and CRLF. A view-level test should type several texts one code point at a time and then delete them. At every step, the typed view's content height must equal that of a view given the same text whole. The texts should include CJK, long unbreakable words and mixed line endings.